The kernel sweep tests run every kernel set the target build has against the reference model. The library itself only runs one set on a given machine, and some sets need instruction sets that a particular CPU may not support. On such a machine those cases cannot honestly pass. I want any kernel set the current machine cannot run to show up as skipped, with its name and a reason, rather than as a pass or a failure. Every other set should still be checked on every machine that can run it.

Today `KernelSweep` is instantiated over the list from `OrvelTest::Kernels`, with each `KernelSet` named by its `name`. Both `MatchesReferenceModel` and `SignedZerosFollowTheAccumulatorStart` call the set's kernels directly, with no regard for what the running CPU supports. The header comment also assumes this is fine. It says the library uses only the fastest set, so the others are proven here. That no longer describes things well: the library picks one set per machine, and a set built for the target may still be unusable on the CPU that runs the tests. I need each set to carry whether this machine can run it, as an `available` flag. The test-support code that builds the list has to fill that in from a runtime check, and that part still needs a look.

I could drop unavailable sets from the `ValuesIn` list. But then they would quietly vanish from the results, and nobody could tell what was actually covered. Reporting them as skipped keeps every set visible. So I'll add a small `SkipUnlessAvailable` helper that calls `GTEST_SKIP()` with the set's name and a short reason. Each parameterized test calls it first, before any random setup or kernel call. The comment gets reworded to say each set is proven on every machine that can run it. The existing sweeps themselves don't change. A useful check is that on a machine lacking some instruction set, those parameter instances are listed as skipped while the rest still run.